Every converter fills the survey-book header one field at a time (title, locality, survey type, note). Each also sets the nothing-found box title on the book options, even though showing that box is the frame's job. The header should be one value set in one step. The nothing-found title should live with the rest of the frame's ending, and the GNSS book tests should follow that split.

Today StationTableOptions carries the header as loose fields: title, survey_type, locality (defaulting to "Nessuna"), note and a header_written flag. It also carries nothing_found_title, which write_station_table uses to show the "File non valido" box. That mixes book text with the frame's ending. It is also why end_without_records takes a title and a keep_header flag. I am moving the header into a single BookHeader member. The nothing-found title and keep_header become ConverterSpec fields, so the skeleton can end a book that has no records without asking the writer.

In these GNSS tests, the converter lambdas set o.title and o.survey_type and leave locality at its default. I replace that with o.header = {"Prova", "Nessuna", "IZ", ""}, spelling out "Nessuna" and an empty note. I also move "Importazione file Prova" onto spec.nothing_found_title, next to success_title. The expected books and boxes should come out unchanged. The tests should still check that a GNSS book with nothing found shows that box under the same title, and that the header lines read exactly as before.